On a fresh start the agent should ask the manager for its whole configuration by sending "0.0.0" as its master configuration version. Today this only works when the stored version has one exact textual form. If the spacing differs or the version is not plain digits, the real version goes out and the manager may answer as if nothing changed.

Separately, the upgrade handler may now decline to start an upgrade when the same release failed a short while ago. When a ping answer asks for an upgrade and the upgrade does not start, the link must keep pinging rather than go silent.

In `RequestConfig`, while `masterConfigApplied` is false, the body from `getAgentDescriptionJSON` goes through a `std::regex_replace`. The pattern demands exactly `"masterConfigVersion": "`, with one space, followed by digit groups, and its dots are unescaped. Any other serialisation, an empty version, or a non-numeric one slips through unchanged, and the real version goes out quietly in a way that matters. I would rather treat the description as JSON. I parse it into a ptree, look up `masterConfigVersion` with a path whose separator is `'\0'` so the name is taken as a single key, put "0.0.0" there if the key exists, and write the tree back. A description without the key is left as it was. I still need to check that the project's `readJson`/`writeJson` keep the other values in a form the manager accepts. If the description cannot be parsed, sending it unmodified would repeat the old silent fault. So I log the error and queue a `Register` retry after `registerAfterConfigFailure`, the same recovery used after a failed config request.

In `PingResult`, the "upgrade" action calls `startUpgrade(version)` and returns. As far as this function goes, no further ping is queued on that path, which was fine while an upgrade always began. `startUpgrade` now returns bool across the interface, the real handler and the test double, which returns false. When it returns false, I queue a ping after `boundedDelay(next, timings_.minimumManagerDelay)`, so the manager's delay is honoured but never below the minimum.

Tests should pin down three things. A fresh start with an oddly formatted or non-numeric stored version sends "0.0.0". Once a configuration is applied, the real version goes out. An upgrade request refused during the back-off is followed by another ping.